The report's distance matrices are hard to use when a run has many optimal schedules. They show at most the first 30 schedules, in file order, so groups of similar schedules are not visible. Each cell also carries its own inline colour, which makes a large matrix heavy. The other optima's charts and machine orders also do not show where they differ from the first schedule. The wanted outcome: much larger matrices, up to 150 a side, ordered so close schedules sit together, compact and scrollable, with the page still small. Cells and operations that differ from the first schedule should stand out.

Today each matrix cell is painted with an inline background from a seven-step blue scale. Cells dark enough get an on-dark class, and the only style rule for it turns their text white. That works at 30 × 30. At 150 × 150 the repeated inline style strings would cost many bytes per cell. The page has a bytes budget for matrices, so I want each cell to carry only a short class, h0 through h6, matching the step that distanceStep returns. The colours then live once in this stylesheet. The same seven classes also serve the scale legend, so the legend and the cells cannot drift apart. Steps h5 and h6 are dark enough to need white numbers, and that replaces the old on-dark rule.

Matrices too large to carry numbers need a dense form. Each cell becomes an 8px square with no padding or border, and the table sits in a box capped at 85vh that scrolls. Row headers stick to the left and the first row sticks to the top, with its labels written vertically so they fit 8px columns. The corner cell needs the highest z-index so it stays above both. The table uses separate borders and the headers an opaque background so cells do not show through while scrolling. The note on the page says that these cells give their distance when pointed at.

For differences from the first schedule, a differing Gantt operation gets a thick dark stroke. A differing cell in the machine orders is wrapped in a mark element, which I restyle as bold with an outline and no yellow fill. The test should check that the bottom-left cell of a 30-wide matrix has class h6 and that the legend still has seven step spans.